When the auto-completing edit in the Gantt chart fills in a suggestion while I type, pressing Ctrl+Z afterwards undoes nothing. Typing and completing should leave a normal undo history, so that Ctrl+Z takes back what was typed or completed, as it does in any ordinary edit.

Today TGanttAutoEdit::Complete finishes every keystroke by calling setText, with either the bare prefix or the prefix plus the rest of the first match in fList. Because setText replaces the whole contents, QLineEdit clears its undo stack each time. So after any typing that runs through completion, there is nothing left for Ctrl+Z to undo. The fix is to change the text the way typing does. I build the wanted string, which is the prefix plus the first match's tail when there is a match and no backspace. I compare it with `current` and find the common leading run. Then I select the part after that run and insert the new tail, so only what differs gets replaced and the change goes through the undo machinery.

The edge cases are when nothing differs, which gives an empty selection and an empty insert, and the backspace case, where the result shrinks to the prefix. The existing code after this, which puts the caret behind the prefix and selects the completed rest, stays as it is. A test should type into the edit, let it complete, press Ctrl+Z, and check that the text actually changes back.